The scene tests all share one helper for setting up a headless display at a given colour depth. That helper is a single catch-all, and it never states which test data a world runs on. Each test should say that it uses made-up data, and should pull in only the pixel or PNG helpers it needs. That way, later tests can run headless against other data.

Today each test builds its world with SceneWorld at a depth of 16 or 32, and gets everything from the one scene_world.h header. The circles tests build a 1024-by-1024 TBuffer64 and read ScreenBuffer, so they depend on pixel helpers from there. Nothing at the call site says whether the data under data/gfx is real or the made-up pictures the tests write. The loading and intro tests write those pictures themselves with WritePng. I am replacing SceneWorld with HeadlessShow, which takes the depth plus an explicit HeadlessShow::Data::MadeUp. The helpers are split into headless_show.h, pixels.h and png_files.h, and each test includes only what it uses.

I could add a default argument so call sites keep compiling, but then the data choice stays invisible. I would rather every construction name it. Every user has to move together: the circles, cube, metaballs, intro and loading tests, and the allocation test whose AllocationsWhileDrawing takes the world by reference. The behaviour under test should not change. The existing assertions, such as the white ring centre and bars blackening the frame edges, should keep passing unchanged. The build files probably also need the new support sources, which still needs a look.